The audio-in and poly-in modules of the In/Out tab currently come up with the generic layout panel, so their meters and lamps never move. They should get a dedicated panel, like the dynamics and step-sequencer modules, so incoming audio levels are visible while patching.

Right now CBModuleAudio and CBModulePolyin only have constructors passing their type to CBuildModule. They fall back to whatever panel the base builder makes, probably a plain CLayoutModule built from the item and jack specs. That layout knows nothing about driving level meters or lamps, so those items stay static. The audio panel class in ModuleAudio.h fixes this. Its job is to locate its meter and lamp items through the new FindItems lookup on CLayoutModule, which walks each built item's ItemSpec row.

So in this file I include that header and give both builders a CreatePanel override that returns std::make_unique<CModuleAudio>(*this). The header needs the override declarations and <memory>. Both types share one panel class rather than each getting its own, because the layouts differ only in their spec rows, and FindItems handles that. A test should open each module type and confirm it creates a CModuleAudio with its meter items found.